At present the user-menu walk returns only the entries it reaches, so a caller cannot tell a sound menu from one cut short by a bad link. It also accepts any entry up to the record's capacity, even when the device lists fewer pages. I want the walk limited to the pages the device actually lists, and I want to know whether the chain stayed whole. That way a tool can warn that the menu shown is only what was found.

Today `entries()` follows the links from the head. In the XOR form the first entry is byte 0 XOR byte n+1. In the pair form it reads byte 2·cur. The walk stops at any link outside 1..`entryCount()` or at any link back to an entry already taken. That keeps a damaged record from looping, but the shortened list looks exactly like a healthy one. The bound is also the record's capacity, and that can exceed the number of pages the device catalogue lists. So an entry such as 5 in a six-slot record on a four-page device would be accepted.

I'll add `walk(int lastEntry)`, which returns the entries together with an `intact` flag. The walk clamps the limit to the smaller of `entryCount()` and `lastEntry`, and the `take` lambda checks each link against it. Whenever it rejects a link, it clears `intact`. `entries()` stays as a thin wrapper over `walk(entryCount())`, so existing callers keep their behaviour. I chose a result struct rather than a second pass or an out-parameter because a single walk yields both answers.

The tests should pin these cases:
- cycles and out-of-range links report the entries collected before the break, with `intact` false;
- a record whose chain reaches an entry beyond a smaller `lastEntry` stops before that entry;
- the same bytes walk cleanly when `lastEntry` covers the whole chain;
- the equal-bytes XOR case, "XOR first link damaged", needs a careful check, because that path returns before `take` ever runs.

Callers that know the page count probably need a look so they can use the flag.